The end-of-video wall with "THE END" and "thank you for watching" has a layout problem. The lettering sits a little below the middle, where it collides with the pictures hanging on the wall. It is also wide enough that parts of the words get cut off at the screen edges while the wall zooms toward the bottom centre. The message should sit fully below the pictures and stay whole throughout the zoom.

Right now make_end_wall fits "THE" with fit_text(font_bold, 120, 460, 150, ...) and "END" with fit_text(font_bold, 170, 500, 200, ...). It centres them at h * 0.52 and h * 0.66, and puts the regular-font thank-you line, allowed up to 460 wide, at h * 0.78. That places the block around the middle of the wall, where the hanging pictures are. The zoom is anchored at the screen's bottom centre, so anything far from the horizontal centre gets pushed off the sides as the wall scales up. Text nearly 500 wide loses its edges.

I'll keep the drawing code as it is and change only the layout numbers. I'll move the three lines down to 0.655, 0.77 and 0.87 of the height so they clear the pictures. I'll also lower the fit widths to 260, 370 and 360 and the sizes to 100, 140 and 28, so the letters stay close to the zoom's centre line. Moving the zoom anchor instead would change the whole animation, which is more than this needs. The thank-you line at 0.87, plus its outline, still has to fit inside the bottom of the wall. I should check the rendered theend.jpg and a few zoomed frames to confirm the text is clear of the pictures and nothing is clipped at the largest zoom.